The rule that maps a scanned piece of a formula (label, category reference, variant reference) to the element kind it names is written out by hand in several places. These include the scanner's catalogue check, the delimiter matcher, the diagnostics engine's unknown-element messages and the editor's element-at-cursor lookup. Each copy can drift from the others when a kind is added or changed. I want one shared definition that every consumer uses, with no change in behaviour.

Today the scanner file has a local `isElement` predicate in its anonymous namespace. `FormulaScanner::resolve` tests for `TokenKind::Label` and then picks Category or Variant with a ternary. The diagnostics engine has its own three-way ternary from `TokenKind` to `ElementKind`, and `elementAt` spells out the three-way comparison inline. All of these encode the same fact: Label, Category and Variant are the element tokens, and each corresponds to one `ElementKind`. I'll expose a single function in the scanner header that returns an optional `ElementKind`, nullopt for non-elements. One mapping then serves both as the "is it an element" test (truthiness) and as the conversion. That beats keeping a separate bool predicate beside a converter that must agree with it. Because the header now returns `ElementKind`, it has to include the catalogue header instead of forward-declaring `ElementCatalog`. I'm also moving `openingDelimiter`/`closingDelimiter` next to `ElementKind` in the catalogue header, so the catalogue's `suggest` can use them in place of its own string literals. Probably their old home then just picks them up from there.

`resolve` and the diagnostics path dereference the optional directly. That is only sound because they are reached for element spans alone, and I should confirm the callers guarantee it. A test should pin the mapping for all three element kinds and nullopt for the other kinds, including `Unbalanced`. It should also check that unknown-label, category and variant messages and delimiter matching are unchanged.